Two behaviours of the early settings window's transfers are unpinned and may be wrong. First, if a read times out and, when its retry comes due, the port is held by another window (such as the tune window), the window should show the port-open error once and give up. It should not keep its pending retry, spend one, or reopen the port later. Second, pressing Default or Close during a write should only show the refusal, in the language of that moment, while settings and the write carry on untouched. Both need to be fixed where necessary and covered by tests.

The early window's transfer engine reports two states: underWay, meaning a transfer or a pending retry exists, and busy, meaning a session is running right now. After a silent radio times out, the engine sits underWay but not busy until the retry comes due. The test comment expects the time-out at 1085 ms and the retry at 2585 ms. In that pause the port is free. If another window, here an EarlySettingsWindow opened as "frm_Adj_Tune" with the AdjTune file owner, starts its own read, it holds the port until its own time-out. I need to confirm what the retry path does when its open fails. It probably either counts the failure as one more attempt or leaves the engine underWay with a timer that tries again later. Either would be wrong.

What I want is for the failed open to end the retry outright. The user sees "通讯端口打开错误，请正确设置通讯端口 ！", and the engine is no longer underWay. RetriesLeft stays at 2, because the attempt never reached the radio. No progress panel appears, so rig.panels.count(2) stays 0, and MSC's port stays closed. I prefer ending it over re-arming the retry. A re-armed retry would compete with the other window for the port, and the user has already been told the port could not be opened. Ending it also matches how a first press behaves when the port is taken.

To show that the first window really stopped, I note the count of Opening frames when the error appears. Then I advance 20000 ms and expect exactly three more. Those are the other window's remaining attempts, four in all, with the first already sent before the count was taken. Any extra opening would mean the first window tried again on its own.

The second concern is the refusals during a write. I set Combo_vox to "3" and ChannelCount to 64, start a write, and let 300 ms pass. Then I switch LanguageChinese off and press Default and Close. Both boxes must use the English texts, titled "Operate prompt", which means the language is read at the moment of the click and not cached when the form opened. Default must do nothing, so the vox stays "3" and ChannelCount stays 64. A default elsewhere resets ChannelCount to 128, so a leak would show. Close must not unload the form, and the progress bar and open port must remain.

After running to idle, the write should have finished on its own terms. Byte 0x0E20 + 8 in the radio's memory holds 3, and the last box reads "Complete writing optional parameters to the transceiver." That proves the refused clicks neither aborted nor altered the transfer. If the current code leaks a default into the form or caches the language, both need fixing alongside these tests.